When a send cannot write the terminal marker, the refusal today is a generic "marker not writable" message. It does not say which file is at fault or why, for example a folder, a link, or a pipe sitting under the marker's name. Likewise, when the final marker write fails, the operator gets no hint of what took the name while the terminals were loading. The check before a send should name the marker file and say what is wrong with it. A failed write should add that explanation when one can be found, so the operator can fix the terminal directory.

Today CanWriteTerminalMarker returns only a bool: the marker's folder exists (it is made when missing) and takes a new file. Odeslani refuses with the fixed kMsgMarkerNotWritable, so whatever actually blocks the write is lost. Other files of the exchange already name a planted folder, link or pipe with texts such as "nelze přečíst: pod jeho jménem je složka.", and the marker is the odd one out. I want the check to return the reason itself.

So I am replacing the bool with TerminalMarkerWriteProblem. It returns a text that names the file, or "" when the marker can be written, and it also requires that nothing but a file of ours stands under the marker's name. A string, not an enum, lets Odeslani pass the text straight to Refuse. Keeping "" as the success value keeps the call sites simple.

The write itself can still fail later, because a name may be planted while the terminals take the load. In that case Odeslani keeps kMsgMarkerWriteFailed and appends the UnusableFileText of ProblemOf(..., LinkRule::Trusted) on a new line when that text is non-empty. The header comment on WriteTerminalMarker gets a note that the rewrite follows no link another account made.

Every test that asserted CanWriteTerminalMarker true now expects "", and the blocked-folder case expects a non-empty text. That covers this file and the two exchange fixtures. The dry check must still leave no trace in term/, and that test keeps checking it. A sharper follow-up test would probably check the exact wording for a folder, a link and a pipe planted at the marker's name.